The birth-time header in the transit result window says where the clock offset comes from, for example "Europe/Berlin, double summer time". It does not give the zone abbreviation for that moment, so a reader cannot match it against a table or another program. The origin line should end with the abbreviation in parentheses, localised to the window's language: CEMT in English and MEHSZ in German for Berlin on 15 June 1945. The English header should also list the summer time offset, as the German one already does, because only the total offset appears there today.

The data rows in headerShowsTheBirthTime_data describe the header today. The German Berlin 1945 row has "Herkunft: Europe/Berlin, doppelte Sommerzeit" with no abbreviation. The English row lists the birth line, "Total offset: +3:00", "Origin: Europe/Berlin, double summer time" and the universal time, with no summer time line at all. The German row has "Sommerzeit: +2:00", and the English row leaves that line out. I can't tell from here whether the English row was simply written short or the English header really skips the line. The header builder needs a look either way. The row should expect "Summer time: +2:00" between the birth line and the total offset.

For the abbreviation, the zoneinfo data holds CEMT for that date, so I take it from there. German readers know this as MEHSZ, so the German text needs a localised name and not the raw zoneinfo string. That probably means a small mapping keyed by language, with the raw abbreviation as the fallback. I'll state in the test comment that the offsets, the abbreviation and the universal times all come from zoneinfo, and that MEHSZ is the German name.

Edge cases: the Ulm 1879 row uses local mean time, and its origin line "Herkunft: Ortszeit von 9°59' Ost" stays without parentheses, because local mean time has no abbreviation. The code must not print empty "()" when no abbreviation is known. The tests should pin down the exact strings in both languages, the parenthesised abbreviation placed after the description, and the unchanged Ulm line.